The file-system contract tests cannot set up folder links (junctions or symbolic links) or hard links, so nothing checks how a port lists, follows or deletes them. Each harness should be able to make such links where its platform supports them. Platforms that cannot should skip those cases rather than fail.

Today the harness interface gives the contract two things: a Port() to drive and a ScratchPath() to work under. A contract case that needs a junction, or a second name for a file, has no way to create one. Creating links is not part of the port, and it should not become part of it. So the harness has to offer it. I will add two virtual hooks, one that makes a folder link to an existing target and one that makes a hard link to an existing file. Their default returns false, so harnesses that lack the ability keep compiling. A case can then check the result and call GTEST_SKIP. Tests also need to reach the harness itself and not just the port, so the fixture gets a Harness() accessor next to Port().

The memory harness can forward to new AddLink and AddHardLink methods on its file system. The posix harness can map paths to host paths and call symlink and link. A test should pin down that a link is listed with the Directory and ReparsePoint bits. It should also check that a path through the link reaches the target's files.